The fitter builds quasi-random starting points from the Halton sequence, scaled into the box of the smooth parameters. The same loop, with its own table of bases, is written out twice: once for the multi-start minimisation and once for the profile-likelihood search. If one copy changes, the two can drift apart without anyone noticing. I want a single definition of "the i-th Halton start in the parameter box" that both searches use, with the starting points and fit results staying exactly as they are now.

Today both searches fill their starting vectors inline. In the multi-start search, each start after the first overwrites entries 0..m−1 of a copy of `point`, where m is `space_.smooth.size()`. Each entry is `lower[k] + halton(s, bases[k % 5]) * (upper[k] - lower[k])`. The profile search does the same with index `s = i − 1`, and only when s > 0. Each copy declares its own static bases {2, 3, 5, 7, 11}. The duplication is the only problem. The values are fine.

I'll give `SearchSpace` a const method that returns the point for a given Halton index, starting from 1. It runs over `lower.size()` entries and cycles the five bases modulo 5, as both copies already do. The box and its bounds belong to the search space, so the method sits there. It doesn't belong in either search or in a free helper that would need lower and upper passed in. Each call site then assigns a whole vector. The multi-start search no longer needs its local m. The profile search may still use m elsewhere, so I'll leave that one alone.

There is one difference to check. The old code overwrote only the first m entries of an existing vector. The new code replaces the whole vector with one of length `lower.size()`. These match only if `lower.size()` equals `smooth.size()` and the starting vectors hold just the smooth parameters, which is probably true. I'll confirm it before relying on it. Index 0 is never requested, because both sites guard with s > 0, so the first start stays the caller's own point. A test should check that `halton_point(s)` reproduces the old formula entry by entry for several s. It should include more than five parameters, to exercise the base cycling. It should also check that a multi-start fit gives the same result as before.